The bitmap layouts the tests cover are spelled out separately in different test files, so they drift. The DIB loading test checks the colour table at only one entry, and only for uncompressed 8-bit files. The classic bitmap file reader is only tested against broken headers, never shown to accept the layouts it supports. I want one shared set of layouts that both readers are held to. The DIB test should compare every colour table entry against what the file holds. A layout with no colour table must not trip up the classic reader.

Today the DIB read test builds its own table of fifteen layouts: Windows 1-, 4-, 8-, 16-, 24- and 32-bit, bit-field masks after the header and inside a V3 header, V5, OS/2 2.x and OS/2 1.x headers, a gap before the pixels, and RLE8 and RLE4. For each one it checks the header, the stored rows, the colour count and whether a palette exists. It looks inside the palette in only one case, 8-bit BI_RGB, and only at entry 5, which must be blue 5, green 250, red 35. A wrong 1-bit or 4-bit table, an OS/2 three-byte table read with the wrong stride, or an RLE file's table would all go unnoticed as long as the count is right.

The classic reader's test has its own table, and it holds only refusals: wrong magic, bad bit counts, planes, compression, header lengths, colour counts, offsets and dimensions. Nothing there shows that the reader accepts what it should. Each layout should be listed once, in a shared support header that both tests iterate. I'll call the list EveryBitmapLayout. Each entry carries its description, its BmpShape and the code the classic reader gives it, where 0 means accepted. Hostile byte strings go in a separate shared list, HostileBitmaps, also with their classic code. The classic test then checks that every layout it claims to read runs with code 0 and that every other layout is refused with its code. Its old message check referred to the first local case, so it now builds the wrong-magic bytes inline, and the With16 helper is no longer needed.

For the palette I could expand the special case to a few more hand-picked entries, but the builder already knows the colour table it writes. So I'm exposing TableColourOf(shape, i) as 0xRRGGBB from the bmp builder support, and the DIB test loops over all TableEntries(c.shape) entries. Each PALETTEENTRY gets packed as red<<16 | green<<8 | blue and compared, with the index in the failure message. Shapes of 16 bits and up have zero table entries, so the loop simply does not run for them, which fits the existing check that no palette exists then. While in the support code I'm also adding PictureRows and PlainTwin, which describe the picture a faithful reader should produce. They are probably useful for comparing decoded output across readers.

Feeding every layout to the classic reader runs true-colour shapes through COXAnyBitmapFile::TakePalette with nColors of 0. The vector is resized to zero, and &m_palette[0] on an empty vector is undefined. So SplitColors has to be called only when nColors is greater than 0, while m_nColors is still set in both cases.

The tests should pin down several things. Every shared layout loads as a bottom-up DIB with a 40-byte header, and every one of its table entries matches the file. The classic reader accepts exactly the layouts marked 0 and refuses the rest, and each hostile file, with the listed code. Its wrong-magic code still produces "Bogus message code 1007" text.